When a reply or transfer times out, or the control connection breaks, the session only marks itself interrupted. It keeps the socket open, so a later command can go out and a late reply can be taken as its answer. After such a failure, nothing more should be sent on that connection.

Today every time-out or broken-connection path sets `interrupted = 1`. This happens in ReadLine, SendMayGoOn, ConnectTcp, ConnectPassive, AcceptDataConnection, DownloadToFile, and the over-long reply guard in ReadReply. After that, replies count as 421, but `controlSocket` stays open and `connected` stays set. A caller that goes on with StoreFile or DeleteFile still writes TYPE, PORT or STOR to the server. A reply the server sends late can then be matched to the wrong command. I want one helper, BreakConnection, that sets `interrupted`, closes `controlSocket` through CloseSocket, and clears `connected`. Each of those sites will call it instead of setting the flag directly.

A user cancel is different. The server state is still known, so the session may still send QUIT. For that reason the helper leaves the socket alone when `cancelRequested` is set, and also when the socket is already -1. The header comment should say this. A test should time out once on a reply after login and once on download data. It should then check that `connected` is false, that store and delete both fail without the server receiving any new command, that the local file is unchanged, and that a fresh Connect still succeeds.